The DPI-scaling test for the GTK start-up sets up its own xsettingsd by hand: a temporary folder, a written config, a child process and a wait for the XSETTINGS selection. Other tests will probably need a settings daemon too. Starting one with given settings should be a single, reusable step, so these tests stay short and consistent.

Right now TheScaleComesFromTheDesktopsDpi does four things before its script runs. It makes a cases::TemporaryDirectory, writes "Xft/DPI 122880" into xsettingsd.conf, launches /usr/bin/xsettingsd with -c under gtk_environment() as a cases::LiveChild, and asserts that await_selection("_XSETTINGS_S0") succeeds. That boilerplate is specific to xsettingsd, and any other test that wants desktop settings would have to copy it.

I want to fold it into a SettingsDaemon helper. It takes the config text, owns the folder and the child for the whole test, and has ready() report whether the selection appeared. The test keeps the ASSERT_TRUE on ready(), so a daemon that fails to take the selection still stops the test before the scale check. The helper must keep the folder alive as long as the process and stop the child on destruction, just as the locals do now. The test's expectations (1024x640 screen, scaled rectangles and offsets) stay unchanged. This refactor should not change behaviour.